The documents helpers carry code that belongs elsewhere or is written twice. The quoting of text for the document format has its own hand-rolled UTF-8 encoder, separate from the host's UTF-16 to UTF-8 conversion. The readers that return 0 past the end of a short record, and the lookup of a tag's keys by item, live here but are general record-store needs. Whether a time signature needs 'otTL' records can only be learned by building its records. I want one conversion path, record helpers where the store is, and that question answerable directly, with quoted output unchanged.

QuoteText currently walks the UTF-16 text, joins a high and low surrogate into one code point, and writes \uXXXX for control characters and lone surrogates. Before writing a character it puts a backslash in front of '"' and '\'. It then encodes every code point to one to four UTF-8 bytes by hand. This is a second UTF-16 to UTF-8 encoder beside the host's Utf8 in hoststate.h, and the two could drift apart. I will keep the escaping rules and change only where the encoding happens. The escapes go into a u16string, and the whole result is converted to UTF-8 once through Utf8.

Since Utf8 takes the string through c_str(), any zero unit would cut the text short. This does not happen: a zero is below 0x20, so it is already written as \u0000. A valid surrogate pair is copied through unchanged as two units for Utf8 to combine. A lone surrogate is still escaped, so it never reaches the converter. The snprintf result is ASCII, and I append its characters using the count snprintf returns. Because c is now char16_t, I cast it to unsigned before passing it to snprintf so it matches %04X. The quote and backslash escape stays in the branch for ordinary characters, where it applies to the same characters as before.

WordAt and LongAt are not really document logic: they read a word or a 32-bit field and give 0 past a short record's end. They fit better as inline functions in recordstore.h next to the other record primitives, so I will take their definitions and declarations out of this file and its header. KeysOf filtered RecordKeys(tag) by first key field. Its callers, HasDetail among them, can use RecordKeys(tag, item) from the record store. Before I delete the declarations I still need to check every remaining caller of KeysOf, WordAt and LongAt across the project, so none is left pointing at the removed ones.

CompositeRecords already decides whether 'otTL' bottom records are needed, by checking whether any group's unit differs from the first group's unit. I will move that test into its own function declared in the header. Then other code, such as the writer, can ask the question without building records, and CompositeRecords calls the same function so the two answers cannot disagree. An empty group list is fine: any_of over an empty range returns false without reading groups[0]. CompositeRecords still returns early when there is no bottom.

Apart from the header edits, this file needs to include hoststate.h. Whatever converts the text must handle surrogate pairs the way the old encoder did, producing four bytes for characters above the BMP. That is probably true of Utf8, but I should confirm it before relying on it.

Tests should check that QuoteText gives byte-for-byte the same output as before. That means plain ASCII, a two-byte and a three-byte character, a surrogate pair producing four bytes, a lone high and a lone low surrogate as \uD800-style escapes, NUL and other control characters as \u00XX, and escaped '"' and '\'. They should also check that UnquoteText gives back the original text for each case. For the composite-bottom check, cover empty groups, a single group, groups sharing one unit, and groups with mixed units, and check that CompositeRecords' *bottom agrees in each case.